The C++ sources in the engine's SQL and expression code do not follow one consistent layout. Some files pack short switch cases onto a single line, lines run past the width used elsewhere, access specifiers sit at different indents, and include lists are in arbitrary order. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. The goal is for these files to already match the formatter's output, so that later edits only show meaningful changes. Behaviour must stay exactly the same.

This file holds the SQL `Select` implementation and its helpers: `fromExprError`, `recordNumberFromCondition`, `computedColumn`, and the binding and scanning code. Several things in it differ from what the formatter produces. The includes list `engine_api.h` before the `expr` headers instead of in path order. The switches in `fromExprError` and `computedColumn` put each case and its statements on one line, with several statements per line in `computedColumn`. `public:` and `private:` in `class Select` are flush with the class keyword. A few expressions run past the width the rest of the code respects: the long condition in `recordNumberFromCondition`, the `resolve` signature, the `Resolver` lambda in `bindNode`, the ternary that names `EXPR_n` columns, and the if-with-initializer that picks a single record number. The files that handle the expression binder, value coercion and type mapping have the same problems, so they get the same treatment in the same sweep.

Nothing is functionally wrong. The need is consistency. As long as a formatter run rewrites these files, every real change to them picks up noise. The straightforward fix is to run the formatter over the whole set and accept its output. I could instead tune the configuration to allow short case labels and one-line blocks, which would keep the compact switches. But the surrounding code and the reformatted siblings already use one case body per line and two-space indented access specifiers. Loosening the config would keep the inconsistency rather than remove it. Hand-editing only the worst lines would leave the formatter still disagreeing with the file.

The one change here that is more than whitespace is the include reorder. Sorting puts `expr_text.h` first, then `field_source.h`, then `engine_api.h`, with `record.h` staying last. If any of those headers quietly depends on something an earlier include pulled in, the new order could break compilation. I need to check that each of them is self-contained, and the build will confirm it. The `<limits>` system include stays in its own block above, untouched.

The other rewrites are pure line breaks, and I want to be sure none changes meaning. The wrapped boolean chain in `recordNumberFromCondition` keeps the same operands and `||` structure. It only moves the breaks so that `call.kids[1]->literal.integer != 6` and `lit.literal.kind != Value::Kind::String` each begin a line. The if-with-initializer keeps its `only != 0` condition after the semicolon. The `computedColumn` cases keep the same type and length pairs: Logical 1, Double 8, Date 4, Time 4, TimeStamp 8, Binary 9, String 1 by default. Each case still ends in `break`, so there is no accidental fall-through. In `fromExprError`, `Syntax` still breaks out to the trailing `kNativeSyntax` return.

Error message strings must stay byte-identical even where the formatter splits the concatenation across lines. That matters for the "wrong number of arguments" text in the binder, and for the type-mismatch and "is not a valid value for column" messages in the coercion file. Splitting happens only between `+` operands, never inside a literal, so the output text does not change.

For verification, the full build plus the existing SQL and expression tests should pass with no expectation changes, since behaviour is identical. Two checks pin down the point of the work. Running the formatter a second time over these files should produce no changes at all. A quick diff ignoring whitespace should show that only the include order differs semantically.